zarv-run and the Python study plan each build a study design from the same words: sweeps become a grid, or variations around the flight's input values become a Monte Carlo run. The code is copied in both places, and the Python side only claims to work "as zarv-run makes it". Any fix to parsing, base values or the unknown-input check has to be made twice, and the two can drift apart without anyone noticing. One shared way of turning sweep and vary words into a design is wanted, so both front ends refuse and accept exactly the same studies.

Today MakeDesign in zarv-run does the full job. When sweeps are given, it parses each one with ParseSweep, records the size of the first sweep in firstSweepSize, and calls MakeSweepGrid. Otherwise it parses the count and seed, parses each variation with ParseVariation, and looks up its base value in a copy of the inputs through RunInputByName, using 0.0 when the name is not found. It then calls MakeMonteCarlo and finally checks every name in design->names() against the inputs. StudyPlan::Design in the Python binding repeats nearly all of this, differing in how errors are raised (through Refuse, or as a py::value_error for an unknown input) and in keeping no first sweep size. The duplication is the whole problem.

I'll move the grid or Monte Carlo construction, the base lookup and the name check into one helper in tools that takes the sweep words, the vary words, the count, the seed and the inputs. It will return the design, a StudyError, the unknown input name if there is one, and the first sweep's size. Turning problems into messages stays in each caller, because the two front ends report differently: StudyUsageError and Refused on one side, py::value_error and Refuse on the other. Text parsing also stays with the caller. zarv-run still parses the count and seed strings and rejects a count below 1, while Python still rejects count_ < 1. Both checks apply only when no sweeps are given. zarv-run now passes its default count and seed even when there are sweeps, so the helper has to ignore them in that case.

Each caller checks for an unknown input before checking for a missing design, so the helper should set unknownInput only after it has built a design. Otherwise a parse error could be misreported. Tests should confirm that both front ends refuse the same bad sweep and bad variation, and report an unknown input name the same way. They should also confirm that firstSweepSize still equals the first sweep's size, and that Monte Carlo bases still come from the flight's values.